Several two-lead footprint generators (MELF, molded, precision wire-wound, chip) each build the "…, 2-Leads, Body LxWmm, density" description, and some also build the body-size name, with their own copied code. I want this formatting kept in one place, so these parts cannot drift apart and a fix reaches every generator.

Today TFootprintGenerator_MELFComponents::CalculateDescription formats the description by itself. It uses the pattern "%s, 2-Leads, Body %.1fx%.1fmm, %s". The first number is the mean of Lmin/Lmax, labelled "The body length". The second is the mean of Wmin/Wmax, labelled "The body diameter". The last part is DensityLevelText. Molded and precision wire-wound hold near-identical copies, and the only difference is that they label the second number "The body width". The footprint-name code in Molded, Chip2PinSM and precision wire-wound is copied the same way.

I'll call one shared helper, TwoLeadDescription, from each generator. The diameter-vs-width label is the only real variation, so it becomes a parameter, and MELF keeps "The body diameter" so its messages do not change. I'm keeping MELF's type string and the early return on CalculateFootprintNameAndDescription as they are. Where the helper lives and whether Chip2PinSM's description also moves still needs a look. A test should pin the exact description string for each MELF subtype and density level. It should also check that the diameter label still appears in DescriptionNumber's messages.